If a toolbar is dragged from one dock to another with the real mouse, it passes through the floating state on the way. After it lands it can stay hidden, so the bar is docked but invisible. A docked window should reappear once re-parenting ends, even if it floated in between. A double click on its grip should still float it.

Right now UpdateFloatingVisibility returns at once unless the window is floating, has a floatParent_ whose handle exists, and has its own handle. Only then does it call ShowWindow on the bar. During a drag the bar floats, and the floating branch may hide it with SW_HIDE. Once the bar docks again, floating_ is false, so any later visibility update is skipped and the bar stays hidden. The early-return guard is too narrow. It treats visibility as a floating-only concern, yet the same ShouldShowFloating decision must be applied to a docked window too.

I am relaxing the guard so the function runs when the handle exists and the window is either floating or docked. The floating path keeps its current behaviour: it remembers whether the float parent was active, sets the owner when showing, updates the caption, calls SetShouldShow, and passes activation on when hiding. That path now also requires floatParent_ and its handle. When docked, the function just calls ShowWindow with SW_SHOWNA or SW_HIDE, with no activation change and no owner work. I still need to check that ShouldShowFloating gives a sensible answer for a docked bar. I also need to check that whatever calls this function after docking still does so.

A test should drive real mouse input, one event per timer tick so the modal drag loop runs. It should drag by the grip from the top dock to the left dock and assert the bar ends up docked there and visible. It should then double-click the grip and assert the bar floats.